talvex-sim's command line does not behave like the other tools. Asking for help prints a terse usage summary to standard error, and there is no way to ask which version is installed. Any failure at all, a typo in an option or a port that cannot be bound, ends with the same exit status 2 and dumps the whole usage block. Scripts and the demo cannot tell "you called me wrong" from "I could not start". The wanted behaviour is help that explains each option and documents the exit statuses, printed on standard output. A --version option should print the version. A failure to start should be reported with its own exit status, and a bad command line should get a short pointer to --help.

Today main parses flags in a loop. `--help` or `-h` calls `Usage()`, which writes a compact synopsis to `std::cerr`, then returns 0. Everything else runs inside one big try. Any `std::exception`, whether a `ConfigError` from an unknown option, a bad number, or whatever `server.Start()` throws, lands in the same catch. That catch prints the message, prints the usage again and returns 2. So a script that starts the simulator on a port already in use sees the same status as one with a misspelled flag, and a wall of usage text besides.

I want three distinct outcomes. Status 0 means it was stopped by SIGTERM or SIGINT, or it answered --help or --version. Status 1 means it could not start. Status 2 means a bad command line or configuration. I'll name these as constants so every return reads for what it means. I'll also state them in the file's opening comment and in the help text, because the help is where a script author looks.

The help becomes a full text constant written to `std::cout`, since a requested help is normal output, not a diagnostic. It should say what the tool is. It should also say that the first stdout line is "listening on HOST:PORT", that signals stop it, and that options override the JSON configuration described in the README. Then it gives one line per option with its default, where the current code makes one visible. Since the text now lives in one place, the old `Usage()` function goes away. On an error, instead of repeating the whole help, I print the message and then "Try 'talvex-sim --help' for more information.", as other tools do.

For --version I print "talvex-sim " followed by `TALVEX_VERSION` from `talvex_version.h`, the header the other tools are picking up too. The build target probably needs that header on its include path, so the build file still needs a look.

The subtle part is separating start failure from configuration failure without restructuring main. I could have `Start()` throw a dedicated exception type. But a narrower fix is to wrap only the `server.Start()` call in its own try that catches `std::runtime_error`, reports it and returns 1. Constructing `SimServer` stays under the outer catch, so faults in the config still map to 2. I need to check what `Start()` throws for a bind or certificate failure. If it throws `ConfigError` and that derives from `std::runtime_error`, a configuration problem found inside Start would be reported as 1, and the help text's line "could not listen or load the certificate" must stay true. The sigmask is set before Start, so returning early there is harmless.

Tests should pin down several things. --help exits 0, writes the help to stdout and leaves stderr empty. --version exits 0 and prints a single line that begins with "talvex-sim ". An unknown option exits 2 with the message and the hint line on stderr. Starting on a port another socket already holds exits 1 and prints nothing on stdout, in particular no "listening on" line. A normal run stopped by SIGTERM or SIGINT still exits 0 and prints "stopped (...)".